When two input archives share a name (for example, `units` in two different folders), `anim` writes both into the same output folder under the same file names. The second archive silently replaces the first one's animations. Each archive's animations should survive under a distinct name, such as `units-1.gif` and then `units~2-1.gif`.

Writes should also not leave a broken or half-written animation behind. If the disk fills up, the run should stop cleanly rather than go on failing file after file. The summary line should say that it stopped because the disk is full.

Today `RunAnim` builds one `ArchiveStem` per archive and hands the list to `RunArchiveBatch`. The comment there says archives of one stem write the same files. That list probably only keeps such archives from running at the same time. It does not stop them from writing the same paths. `AnimateArchive` still names each file from `ArchiveStem(path)`, so the later archive overwrites the earlier one's animations. Each write goes through `WriteGif` or `WriteWebp`, which take a path, open the file themselves and return an error string. A failure is then just another `messages.Error` line, and the loop carries on to the next block.

For the collisions, I will compute the stems once, up front, so that repeated stems get a `~2`, `~3` suffix in input order. `AnimateArchive` then receives its stem instead of deriving it. Making the names unique is better than only ordering the archives, because ordering still lets the last archive win. It also gives names that do not depend on which worker finishes first. The batch callback has to change from taking the archive path to taking an index. Only then can each job pick up both `(*archives)[i]` and `stems[i]`. Every other caller of `RunArchiveBatch` must move with it. The sheet command also starts taking a stem name, which it uses for the PNG path and the atlas's `image` field.

For the writes, the encoders should write into an atomic output file rather than a path. A partly written GIF or WebP then never replaces a good file. `WriteOutputFile` wraps the encoder and returns an outcome. That outcome goes to `NoteOutcome`, which probably records a full disk so that `OutputHalted()` and `DiskFullSeen()` can report it. I check `OutputHalted()` at the top of each block's loop, before decoding, so a halted run stops decoding frames it can no longer save. A write that fails while `StopRequested()` is true is not reported as an error. Once the run is stopping, every remaining failure is expected and would only bury the one real cause. The summary gains "; stopped: the disk is full" when that happened.

Edge cases: a disk that fills partway through a multi-block archive should still count the animations already written, since `written` is returned as is. Budget refusals and `heads.exhausted()` keep their current early returns. The export and sheet commands need the same halt checks. Export's new `skipped` result belongs to the same work.

Tests should cover the following:
- Two archives with the same base name produce `units-<id>.gif` and `units~2-<id>.gif`, whatever the job count.
- A simulated full disk leaves no partial file.
- After a full disk, later blocks are not attempted.
- The summary says it stopped.
- The written count matches what is actually on disk.
- No flood of per-file errors follows the first failure.